Dead keys and compose sequences do not work in the book window. A player on a layout with dead keys, or using a compose key, cannot type accented letters as key presses in the games, because the desktop only composes for controls that take text input. Composed characters that do reach a text box bypass the form's key handlers, and they can also carry characters the program's code page cannot store. Composed characters should act like typed ones everywhere in the book, and a character the code page cannot hold should not end up in a control.

Right now TBookForm::eventFilter looks only at KeyPress and ShortcutOverride. It previews each key once at the first widget of the window the key reaches, and runs it through KeyPress. Input-method events get no handling. The desktop composes a dead key or compose sequence only for a widget that reports Qt::ImEnabled, so game views and buttons never get the composed character. In a line edit, the commit string goes straight to the control and the handlers never see it.

I will answer an InputMethodQuery that asks only for ImEnabled with true, for any widget whose window() is this form, so every control takes composed text. For the InputMethod event itself, I will normalize the commit string to NFC and map each character through CharToCp1252. Characters that map to 0 are dropped. Each remaining character goes through KeyPress, and I keep the characters the handlers leave nonzero. If nothing changed, the event passes through untouched. If nothing is left and there is no preedit, I swallow the event. Otherwise I rewrite the commit string with setCommitString and keep the replacement range. An InputMethod event may travel on to parent widgets, so I only act on it where the watched object is QGuiApplication::focusObject(). Otherwise the handlers would see each character more than once. The header needs the new PreviewCommit declaration. Separately, TEdit gets a code-page validator so typed text is also held to what can be stored.

Tests should pin down several cases:
- A dead-key commit reaches a game as a KeyPress.
- A character the handlers zero is removed from a line edit's commit.
- A character outside cp1252 never appears in the control.
- A commit that arrives with a preedit still passes its preedit on.
- A parent that sees the event on propagation does not run the handlers a second time.